Today the poll engine leaves no lasting record of what happens to its links. A relay that stops answering, a port that drops, the Firebase gateway going silent, or a temperature log that can no longer be written only show as a passing warning or screen state. Operators want a journal of these status changes, both in the GUI and headless, so that outages can be traced afterwards.

ScanControl now owns the worker loops, the Log_Comunicacao, and the serial bus. Link trouble only reaches the operator as a passing signal: log.avisa for warnings, erroComunicacaoSerial for a failed open, and gatewayFirebase for each heartbeat. None of it is kept as an event. I am making the journal, Diario_Eventos, a member next to log, so both the GUI and headless mode can read it through scan.diario. Its detector is handed to log.eventos, and the scanners' link callbacks feed into it. The gateway heartbeat arrives every cycle, so I keep the last state and only journal a change. The first heartbeat is journaled only if it reports an error.

Whether a relay is on line cannot come from the scanners, because a silent relay sends no callback. So I add Verifica_Ligacoes, driven by a QTimer in the GUI thread. It runs in headless mode as well, because that mode also has an event loop. It compares each model's last good answer against Log_Comunicacao::limiteValoresVelhos. ligadoDesde_, indexed by model position, remembers when polling of a relay began, so a relay that was just switched on is not reported off line before it has had time to answer. Tests should call Verifica_Ligacoes directly with a controlled clock and check three things: a relay goes on line at its first good read, goes off line once its values pass the limit, and is not flagged off line straight after being switched on.